The main window has two preview actions. One shows the open book. The other, "Vista previa", opens the HTML5 page that the last export wrote, and depends on a published flag kept across the export sheet. We want a single preview, the open book opened in the default application, so the second action and the state behind it should go.

Today SpeedButton164Click asks vistapublicada for a view using publicado, libro.donde and libro.txthtml. If that returns a text index, it shows textosui[v.texto]. Otherwise it opens v.arquivo. The existing test shows the cases. With nothing published the message is textosui[160]. With a published book whose page is missing it is textosui[161]. Only when the page exists is it opened. publicado is set by the export and cleared when the export sheet hides, so this handler needs state that no other preview path uses. btmirarClick already builds the open book, opens it and puts the sheet back, so I am removing the second handler outright rather than reworking its checks.

With it go the publicado member and the "preview" section of the class. btmirarClick gets declared beside the other handlers, and the class comment now lists preview with the smaller steps. I still need to find every place that sets or clears publicado, where the button is wired, and whether vistapublicada and texts 160 and 161 still have any users. The VistaPrevia test is dropped. The remaining Previa tests pin btmirarClick's behaviour, including that the sheet always comes back.